The random-input test reads heavier than it needs to. Its comments restate in several lines what one line can say. The total check keeps a local reference that adds nothing, and its failure message is longer than it has to be. The tests beside it are being trimmed the same way. I want this file made shorter and easier to scan, with the same behaviour. The seed, the action count, the lists of texts, keys, screens and exits, and every branch of the run must stay exactly as they are, so that a failing run still replays identically.

The test drives the screens with a seeded sequence of actions. `kSeed`, `kActions` and `kLongestRun` fix the run. Texts come from `kTexts`, keys from `kKeys`, screens are visited in the order of `kScreens`, and only the two entries in `kExits` may end the program. Nothing in that machinery is wrong. The cost is in reading it: several comments spread one idea over two or three lines, and the trailing "in a fixed order" remark forces the `kScreens` split onto a second line.

The comment above the lists can absorb that remark, so the `kScreens` line fits on one line again. The note about designed exits can drop its list of ways to press a button (click, Space, Enter, Escape, Alt+key). The loop below already checks any pressed exit, so a single line saying that only a designed exit may end the program carries the point. The same goes for the combo comment: the reason is that a combo merges letters typed close together into one search, which ties the run to the clock. The end-of-step comment can open with "without waiting on the clock" and keep both facts: an access key's button clicks 100 ms after it is pressed, and a list opened from the keyboard is closed again as Escape would.

In the total check, `T& screen` only saves repeating `app::screen<T>()`. The early return already guarantees the screen exists and is loaded, so calling `app::screen<T>()` twice is fine and I can drop the local. The failure message becomes "%1 shows «%2», the total is %3" with the box, the shown text and the sum. It no longer names the screen. That is a small loss when reading a failure in isolation, but the box name is still there, and probably the noted actions place it. If that turns out too thin, the screen name can go back later.

For the access-key branch I fold the "Alt+C exits Form7" remark into the comment on the `chance(25)` line. clang-format then wraps the call awkwardly, but the condition is unchanged. The `letters` expression still removes 'C' only on Form7 and not when `chance(5)` hits, and it removes '-' otherwise, which is absent from the letters anyway. The order of the random draws matters most here. `chance(25)`, then `chance(5)`, then `below(letters.size())` must be called in the same order, or the whole run after this point shifts. None of those calls moves.

I don't touch `step()`'s structure, the combo key substitution to `Qt::Key_End`, the `note` text, or the loop that releases held buttons. The `note` strings in particular form the replay log and stay as they are.

The test needs no new assertion. Running it with the same seed should give the same action log and the same pass as before. I should look at the log for any difference in the chosen keys, because a difference would mean a random draw moved. A deliberately broken total should still fail with a message naming the box, its shown text and the expected sum.